The server-read tests still read through the recordset API and write with classic SQL text containing quoted literals, even though reads are moving to the row stream with bound values. The export is also wrong: its samples read runs inside the export's snapshot transaction, and the stream treats any open transaction as a save that needs only a few rows, so it fetches every sample in one go instead of in batches. The tests should cover the stream's long and short reads, write with bound values, and show that an export reads its samples through a server cursor.

Today the test file has two readers behind the `Reader` alias. `StreamRows` opens a `platform::RowStream` with `OpenSource`, and `RecordsetRows` walks `db.OpenRecordset` until `Eof`. Writes go through `ExecuteClassic` with literals in the text, such as `comment = 'read'`. One test keeps a recordset open across an update, a `BeginTrans` and a `CommitTrans`, opens a second one inside that transaction, then counts both. The export test deletes samples from a second connection and checks that the export still yields all `kRows`. Nothing checks how those rows reach the client.

The real defect is in `RowStream::open`. It picks `PgCursor::Fetch::Whole` whenever `server->inTransaction()` is true. The export runs inside its own snapshot transaction, so its samples read always fetches every row in one round trip. I plan to base the choice on `db_.Transaction() != 0`. That is probably the database's count of a caller's own save transaction, so the snapshot no longer counts, but I should confirm that `BeginTrans` is what raises it. At the same time `ExportRows` drops its classic text (the `idloc ='V'` blank and the `#date#` literal) for `?` placeholders with a values vector. `CountSamples` reads through a `RowStream` instead of a recordset.

The tests follow the stream's two entry points instead of keeping the recordset path. `LongRows` uses `OpenLong`, which is the batched cursor. `ShortRows` uses the constructor that takes the SQL. The shared loop moves into `ReadRows`, so both readers check that row n holds n in the same way. The writes become `Execute` with bound values, so the tests no longer depend on the classic path. The reader names in `kReaders` become "long read" and "short read", so a failure message says which path broke.

The test that keeps reads open across writes needs care. A recordset had its rows as soon as it opened. A stream may not fetch until `Next()` is called. So I call `ASSERT_TRUE(outer.Next())` before the update and `ASSERT_TRUE(inner.Next())` before the commit, so each read has really started, and the count then starts at 1. The inner read opens inside `BeginTrans`, so it should be fetched whole and survive `CommitTrans`. The outer one opens outside any save transaction, and I still need to check how the short constructor fetches it there. The test that reads inside the caller's transaction and then writes must still pass for both readers, since that is exactly the "look at a few rows" case that should stay whole.

For the export, the test should prove that batching happens. After `rows.Samples(...)` and before the delete, it asserts that `pg_cursors` holds exactly one row whose name is not empty. The unnamed entry is excluded, probably because it belongs to the checking query itself. The assertion sits after the existing server-only skip, so on a file the test is still skipped. The later count of `kRows` then shows that the cursor reads from the snapshot while another connection deletes rows.

The lost-connection test switches from `OpenSource` to `OpenLong`, because a batched read is what can fail part way. I also need to look for remaining callers of `OpenSource` and `OpenRecordset` in other tests, and check that removing the `Conversions.h` include from the export file does not break anything else.